The table of ways to leave a typed grid cell is private to one test file. It covers pressing Enter, clicking another cell, clicking the Text Data tab, pressing F9, and File/Save As. Other tests need the same routes to check that an edit is taken over however the user leaves the cell, and today they would have to copy the table. Copies would drift apart, and a new route would have to be added in several places. I want one shared definition of these routes and of what a typed value is, usable from any test.

Right now an anonymous namespace in this test file defines TLeaveContext, TLeaveRoute and the LeaveRoutes array. TLeaveContext holds the grid, the open QLineEdit editor, another cell's column and row, the tab widget and the main window. TLeaveRoute is a name plus a std::function. LeaveRoutes lists five routes. The same namespace also defines TTyped, a record of an Items flag, an ID, a Column and a Value. The comment on TLeaveRoute says it is "one table for every route, so that a route is added in one place". That only holds while a single file uses it. Any other test that wants to leave a cell the same ways has to copy it.

I'll move the structs and the table unchanged into a shared header in the common test-support folder, next to CellEditorKeys and DialogScript, and include it here. The seeded walk further down keeps referring to LeaveRoutes and TTyped by the same names. Because the bodies and the route names stay as they are, the walk's behaviour should not change. A shared copy is better than making each test build its own routes, because the whole point of the table is to have one list.

The move has consequences. The route lambdas call OpenCellEditor and ClickVisibleTab, and they use TStringAlignGrid, TfrmMain, TCommand::FileSaveAs1, QTest and QCoreApplication. The new header must include or forward-declare all of these, and I still need to check where OpenCellEditor and ClickVisibleTab are declared. Since LeaveRoutes is a namespace-scope array defined in a header, it should be inline (C++17) or declared extern with a single definition. Otherwise every test that includes it gets its own copy, because a const array at namespace scope has internal linkage even outside an anonymous namespace. The build file probably needs the new file listed, and any other test that already copies this table should switch to the shared one.

No new behaviour needs testing. The existing seeded walk must still run every route, and that pins the refactor down. A second test that includes the header would confirm it compiles and links on its own.